When an XTR-page line has a long name, the name is cut to the column width. If that cut ends right on a blank, the blank stays on the end of the name. So "cafe colombian tinto=1" does not come out as "CAFE COLOMBIAN = 1". The name should always come out without trailing blanks, wherever the cut falls.

Names longer than the column are cut. "bebida energetica" becomes "BEBIDA ENERGETI", which suggests a cut after fifteen characters. The existing "cafe colombiano tinto" case works only because its cut lands just after a letter. "cafe colombian tinto" puts a blank at the cut point. The name is probably trimmed before it is cut, so whatever ends up at the cut edge is kept. The output then carries a stray space before " = 1", which breaks the aligned "NAME = value" layout of the page.

I will trim again after the cut. I could instead cut back to the last word boundary, but the BEBIDA row shows that a mid-word cut is the intended behaviour, so that would change correct output. Leading and trailing blanks in the input, as in the "  precios  " header row, must still disappear. A single blank or several blanks at the cut should both vanish. I will pin this with a row next to the existing cut rows: "cafe colombian tinto=1" on PaginaXTR must yield exactly "CAFE COLOMBIAN = 1", while the current rows keep passing.